Checking that a program's outputs are apart compares every output with every earlier one. Each comparison between names of files not made yet may make a probe folder to learn how that folder treats letter case. A script with many outputs therefore touches the disk a number of times that grows with the square of the count. I want every output sorted into the file it would end in, all in one pass, with each folder asked only once. The answers must match the current pairwise check and leave nothing behind.

Today `sameFileWritten` stats both names and falls back to `sameFile` when either exists. Otherwise it finds each new file's place, compares device, inode and depth, and calls `NameProbe::oneName` for every level whose names differ, stopping at the first level that is not one name. Each such call makes and removes a hidden folder. `checkOutputsApart` runs this over every pair, skipping only pairs that are both panel answers, so the probing cost is quadratic.

Caching `oneName` per pair would still leave the pairs quadratic. Instead I will label each path with the index of the first earlier path that lands in the same file, or its own index. Paths with new files are grouped by the folder they would be made in, and all of that folder's names are handed to NameProbe in one go. `sameFileWritten` then becomes the two-path case of this labelling. `checkOutputsApart` walks the labels and must keep the panel-answer rule: two answers may share a file, but an answer may not share a file with a real write.

The tests pin down the exact index vectors, not just yes or no, and they must work whether or not the folder folds case. A repeated path maps to its first index, and "NEW.tx" stays apart. "cASE" joins "Case" only where the file system folds, because then it is found by stat. In the two-names-for-one-folder case, a missing subfolder reached through "./" matches its twin. The existing `a.txt` reached by both names maps to the first, since that file is probably made earlier in the test. The folder listing must stay unchanged afterwards.